Copying another day's report into the current one has three problems. In the copy window (TF_NippouCOPY), pressing Enter on the list does nothing. Its buttons are not tab stops, so the keyboard cannot copy at all. After a copy, the edit panel still shows the entry that was under the current row before the copy, so a following "修　正" could write that old entry back. The copied times also turn blue, although the copy gives every right-aligned column the window text colour. Enter should copy, the panel should show the copied row, and the colours should stay as copied.

Right now the copy window copies a row in two ways: clicking bt_Copy, or double-clicking the list, which is caught by the event filter on the viewport. No key press reaches the copy path, and bt_Copy and BitBtn2 cannot be reached by tab. I will install the same event filter on SG_NippouCOPY itself and route Return and Enter to bt_CopyClick, returning true so the grid does not also handle the key. I'll add "Enter" and "Esc" tooltips to the two buttons so the shortcuts can be found.

On the report side, showDetailRowsInGrid calls styleRow for every row it shows. styleRow paints blue any column marked blue, whether the rows come from the database or from a copy. I'll give both functions a row-look argument. The default is Stored, so existing callers behave as before, and Copied keeps every right-aligned column in the window text colour. The copy path will probably need to pass Copied, which still needs a look. For Copied, the rows replace the list under the current row, so the grid's DetailEditPanel should reload from the grid. That needs a map from grid to panel, and I'll hold the panel through QPointer so a destroyed panel is never used.

The test opens the target report and puts the current row on an existing entry, so the panel shows "元1". It then moves down to the source row in the copy window, presses Return, and confirms the prompt. After that it should find "作業員1" in the grid, in the panel, and as the current row. It should also check that columns 6 through 10 of that row are right-aligned in the window text colour, while column 4 stays left-aligned.